The VSTGUI demo tool answers every command-line mistake with the same two-line usage text on stderr. It does not say what went wrong: a missing value after --png, a bad zoom, an unknown option, a stray file name, or --window combined with --png or --open-menu all look the same. There is also no --help. The tool should follow the conventions the other huedial tools keep. --help (or -h) should print the options with their defaults and exit 0. Each usage error should be a single line on stderr that names the actual mistake, with exit status 2. The tool-conventions test should then be able to cover this tool as well.

Right now `usage()` prints a fixed two-line synopsis and returns 2. `run` falls back to it whenever an argument fails to match. That covers several cases: "--png" as the last argument, a second --png (the `png.empty()` guard fails and it drops to the else branch), a zoom that `parse_zoom` rejects, any unknown word, --window together with --png or --open-menu, and neither mode given at all. The user gets no hint which of these happened. There is no help path either, so the only way to see the options is to make a mistake.

I'll replace this with a `help()` that prints to stdout and is reached through --help or -h before anything else about that argument is looked at. Next to it goes a `usage_error(message, hint)` that prints one line prefixed by the tool name and returns 2. By default that line points at --help. I'm making the hint optional because some messages already say exactly what is needed, such as "--png needs a value" or "--zoom takes a number from 0.5 to 4, not \"…\"", so the hint would only be noise there. Those messages are shaped like the existing convention test's "--depth takes 8 or 16, not \"12\"".

For the missing-value check, I'll test `i + 1 >= argc` for both --png and --zoom once, before the branches, rather than in each of them. The duplicate --png gets its own message. Anything that starts with '-' and is longer than one character counts as an unknown option. Everything else is treated as a stray file name, because the tool only takes a path right after --png. The --window conflicts move out of the single ternary into two separate checks, so each conflict gets its own message. After those checks, `runInWindow(zoom)` runs unconditionally. A missing mode ends with "needs --png PATH or --window". The rest of the code, from the surface setup onward, stays as it is.

The make-artwork tool is getting the same treatment, so the two helpers should share their shape: a `tool` constant and the identical message format. The conventions test lists both tools in `tools` through path macros. That test probably checks that the help text's option entries start with "  --" and mention a default, which is why every option line in the help text states one. The test should pin down that --help exits 0 with the option list on stdout. It should also check that each misuse (--png with no value, a bad zoom, an unknown option, --window --png) exits 2 with exactly one line on stderr and writes no files.